Views that sit side by side in one window do not meet cleanly. The fractional rectangle of each view lands on pixels in a way that can leave a gap between neighbours, let one pixel belong to both, or stop a view one pixel short of the window's edge. Drawing is also allowed a pixel past each view, so lines and points on a view's border spill into its neighbour. Tiled renders of a logical viewport can move a view's edges by a pixel from one tile to the next. Each view should own exactly its pixels at every window size and in every tile.

On the plain path, applyStandardMode gives the view region its rectangle as fractions through setViewport(origin, size), and Coin turns those into pixels itself. applyPlainPath then sets SoGLUpdateAreaElement to the same origin with the size widened by one pixel on each axis, so that rounding cannot drop the view's last row or column. A view with no pixels on an axis gets no update area. This works around Coin's conversion instead of controlling it. The widened area reaches one pixel into whatever lies to the right and above. Whether two neighbours meet exactly depends on how each fraction rounds, so a shared edge can open into a gap or become a pixel both views claim.

I want to decide the pixels myself. I take the exact rectangle in window pixels, origin and size times the window size in doubles, and put each edge on the pixel edge nearest to it. wholePixelsOf from ViewVolumeGeometry does this with the flag false, probably meaning edges rather than origin and length are rounded. Because each edge is rounded on its own, two views that share a fractional edge get the same pixel edge, and a view ending at 1.0 ends at the window size. The result goes in through setViewportPixels. Drawing is then limited to exactly those pixels by DrawingArea::limitTo, the helper the camera code now uses too, fed with pixelsOf(viewRegion). No widening is needed any more, because the scissor matches the viewport exactly.

The rounding needs guards. setViewportPixels takes shorts, so I only use it when the window has positive size on both axes, width and height are not negative, and all four values are finite and no larger than 32767 in magnitude. Otherwise I fall back to setViewport with the fractions as given, which is also what the previous behaviour did. Actions with no window need the same treatment. nonRenderViewportRegion returns a default region for actions that carry none, and that region's pixels mean nothing. So I change it to report whether it found a region, and only place the view in pixels when there is a window. The rest keeps the fractional setViewport.

The logical viewport mode has a related problem between tiles. rawOrigin is the logical origin minus the covered part's start, computed in floats, and truncation happens after the subtraction. Tiles with different starts can then truncate to different edges. I add snapToWholePixels, which truncates the view's logical origin and size on their own. It rounds the covered start, which should already be a whole pixel, subtracts it, and only then passes the result to clipAxis. Values that are not finite or exceed 1e7 are left alone, because doubles and floats stop holding whole pixels reliably past that.

The camera code changes alongside this. It drops its own update-area helper and the GL write masking, and it also includes DrawingArea. So the way drawing is limited stays the same in both places.

Tests should pin down the pixels, not the fractions. The old test expecting the update size to be 1 + 1/640 goes. In its place I check several windows and rectangles, including odd sizes such as 1001×777 and a view with a negative origin. The viewport pixels should match the expected box, and the scissor box should equal the viewport. The generic state check should compute the nearest pixel edges and expect them whenever a window exists and they fit. It should expect the exact fractions otherwise, for example for callback actions, and it should require the update area to be finite even for a window of no size.